When Chinese is selected, the interface only shows Chinese at the moment the language is applied. Any text evaluated afterwards, such as a newly opened screen or a re-evaluated binding, falls back to English until the QML asks for the language again. Chinese should stay in effect continuously while it is selected, and switching back to English should restore English.

Today applyTranslation builds a QTranslator on the stack and loads the translation file only when chinese is set. It installs the translator, calls retranslate on the engine, and then removes it again. Only strings resolved during that retranslate come out Chinese; anything translated later finds no translator. The comment admits the workaround: the QML asks again after every screen change. I want the translator to outlive the call, so I am making it a member of QmlLanguage with a flag recording whether it is installed. Choosing Chinese loads and installs it once. Choosing English removes it. The destructor removes it if it is still installed.

A missing or unreadable file leaves the translator empty, and installTranslator then reports failure. I understand Qt can still keep such a translator registered, so I remove it explicitly, keep the flag false, and log only when logFailure is set. Asking for Chinese again while it is installed only retranslates and never stacks a second install. A test should show that translations stay Chinese between calls, revert after choosing English, and survive repeated Chinese selections.